The Linux test of the process collector only covers a busy child whose main thread is still running. A program can end its main thread and keep working on other threads. The kernel then shows the process's own status line as a zombie, while the program is alive and using CPU. We want proof that such a program is still measured, shown and stoppable like any other. That means a sensible CPU share, its parent, a non-zero resident size, its executable and full command line, and a plain stop that ends it with SIGTERM. Without that proof, a real busy program could go unnoticed or be impossible to stop.

Today MeasuresABusyChildAndLabelsBundles spawns one busy child (`exec yes > /dev/null`) and a copy of sleep inside a Foo application-bundle folder. It gets the child's CPU clock with clock_getcpuclockid and reads that clock and CLOCK_MONOTONIC around each of the collector's two collect() calls. It then checks that the reported cpuPercent lies between the least and the most the child could have used, with a 0.02 s allowance because the status file counts whole 10 ms ticks in two truncated fields. It also checks the parent PID and the bundle's source and command.

What is missing is the case where the main thread has exited and other threads carry on. /proc/<pid>/stat then reports the leader's state as 'Z'. I expect several per-process readings to behave differently for such a process: the command line, the executable link and the resident size are likely to look empty or gone. So I want the real kernel to decide whether the collector still reports a process like that. A scripted platform can't show this. The test tree needs a small helper program that ends its main thread and keeps a second thread busy. It has to be built, with its path handed to the tests (LUNORVALE_LEADERLESS), and reachable as test::leaderlessProgram().

Rather than write a second test, I'll fold this child into the existing one as a second element of an array of busy children. The bracketing logic is exactly what I need and shouldn't be duplicated. Reading becomes a wall time plus an array of two CPU times, and the clock ids become an array too. clock_getcpuclockid on the pid gives the process-wide clock, which should still count the surviving threads after the leader is gone, so the bounds stay meaningful. The single busy-load block turns into a loop over both children under SCOPED_TRACE. I'll add a check that residentBytes is above zero, because that is the figure most likely to vanish with the leader.

Timing matters. Before taking any readings I have to wait until the helper's leader really shows 'Z'. Otherwise the test may pass against a process that still has its main thread. I'll poll /proc/<pid>/stat through probes::parseProcStat for up to 60 s. The wait for CPU use likewise has to require that both children gained at least 0.5 s past afterFirst, not just one. The tick allowance applies to each child separately, as before.

Then come the shown and stopped parts. The ended process's executable must equal the helper's path, and its command must be that path followed by " busy". ProcessController(platform).stop with false, which is probably the non-forced path, must not throw. waitForExit on the child must then report that it was signalled with SIGTERM. This pins down that stopping goes through the pid even when the leader is a zombie. The comment above the test should say that busy children are measured and that a program whose main thread has ended is measured, shown and stopped as any other.

While I'm in this file I'll also re-wrap the over-long spawn line in the retitler case of ChangedProgramsShowAsTheyAreAndCanBeStopped so it fits the line limit. The behaviour there stays the same. Whether the collector itself needs fixing to pass these checks is something the new test will tell me. Any such fix belongs in the platform code, not in the test.